While the loading overlay covers a page, mouse clicks on the controls beneath it are blocked, but the keyboard still works. A covered button that already has focus can be pressed with Space or Return and start a second operation. The overlay should block the keyboard too, until loading ends.

The overlay today is a child widget raised over the host's rect. It catches mouse input because it sits on top, which the existing test pins by clicking through it and checking that `clicks` stays at 1. Key events do not go by position, though. They go to the focus widget, so a focused button under the layer still gets Space or Return. My plan is to install an application-wide event filter only while loading and remove it in the `!isLoading` branch of `setLoading`. The filter swallows KeyPress, KeyRelease and ShortcutOverride for the host or its descendants, but not for the overlay itself or its children, whose own controls must keep working. Accepting ShortcutOverride should also stop a shortcut from firing. Filtering `qApp` rather than each child also covers widgets that are added later.

The test needs to give `button` focus and check that Space and Return leave the count at 1. After `setLoading(false)`, Space should raise it to 2, which shows that the filter really goes away. Then loading is turned back on for the resize checks that follow.